Several crypto source files each define their own little deleter structs and unique_ptr aliases for OpenSSL types that the shared handle header does not cover. Among them are digests, MAC objects and contexts, PKCS#8 key info, parameter builders and arrays, the PKCS7 and safe-bag stacks, and OPENSSL_free'd text and bytes. The same owners now exist two or three times, and one place even uses an ad hoc lambda deleter. These owners should live once in the shared handle header beside the existing OpenSSL ones, so every file uses the same types. Owners of secret parameter arrays must still wipe their values before freeing.

Today the shared OpensslDeleter covers the library context, X509, digest and cipher contexts, PKCS7, PKCS12 and a few others, each with an overload that calls the type's own free function. Types outside that set get local owners. The PKCS#12 codec defines SafeBagsDeleter, AuthSafesDeleter, Pkcs8InfoDeleter, EvpMdDeleter, OpensslFreeDeleter and EvpMacDeleter, and it builds a unique_ptr with a function-pointer lambda for i2d output. The RSA blob code defines Pkcs8InfoDeleter again, plus ParamBuildDeleter and SecretParamsDeleter. So Pkcs8InfoDeleter exists in both files, and nothing keeps the copies in step.

I'll add overloads to OpensslDeleter for evp_md_st, evp_cipher_st, evp_mac_st, evp_mac_ctx_st, pkcs8_priv_key_info_st, ossl_param_st, ossl_param_bld_st, the X509, PKCS7 and PKCS12_SAFEBAG stacks, char and unsigned char. I'll also forward-declare those structs in the header and add matching aliases there. I prefer overloads on the one deleter over separate deleter structs because that is the pattern the header already sets. A stack overload uses the sk_*_pop_free form, so the elements are freed with the stack. The char and unsigned char overloads call OPENSSL_free, so these aliases must only hold memory that OpenSSL allocated. I'll state that in the header comment. The ossl_param_st overload keeps the old behaviour: return on null, then walk the array until the key is null, calling WipeMemory on each data and data_size, then call OSSL_PARAM_free. That needs secret_bytes.h and the param headers in this file.

The codec and the RSA file then drop their local owners and switch to the shared aliases. UniqueAuthSafes becomes UniquePkcs7Stack, UniqueSafeBags becomes UniqueSafeBagStack, and the lambda owner becomes UniqueOpensslBytes. The MAC code in the codec that still names EvpMacDeleter needs a look. A test should check that each new alias frees its object cleanly with no leak under a sanitizer, that a null secret-params pointer is a no-op, and that a built param array is wiped before it is freed.